The C++ sources follow no single layout. Some lines are wrapped early with the operator leading the next line, while others, such as the `evaluate_property_parameter_derivative` signature and its guard condition, run well past the width used elsewhere. Trailing comments are padded unevenly, and include blocks in the tests are only partly sorted. This makes reviews noisy, because reformatting gets mixed into real edits. The goal is one consistent, tool-enforced style across the density code and its tests, applied once to the whole tree, with no change in behaviour.

Right now this file mixes at least two layouts. `image_frame` wraps at a fairly narrow width and starts continuation lines with `+`, and the `ImageTerm::d` assignment in `collect_images` wraps at that narrow width too. In `valence_derivative`, the `evaluate_orbital_density_term` call is pushed onto a new line after `const double density =`, yet `evaluate_property_parameter_derivative` and `evaluate_property_esd` have signatures and an `if` condition far longer than anything else in the file. The trailing comments on `ImageTerm`'s members also sit behind more padding than comments elsewhere. The other sources have the same problems: leading operators in `difference`, lines that overflow in `r_of`, include blocks where `session.h` comes before `job_inputs.h`, and `<cstdint>` placed ahead of `<array>`.

The cause is probably that nothing enforces the layout, or that different settings were used at different times, so every hand edit carries its own style. Fixing this one line at a time would only add a third style. I would rather set up a single formatter configuration and run it across the whole tree in one pass. The rules it should encode are visible in the spread of the existing code: a wider column limit, binary operators at the end of the line instead of the start, two spaces before a trailing comment, sorted includes within each block, short function bodies placed on their own lines, and short `case` labels kept on one line with their statement. Under these rules the orbital density call fits after the `=`, the `term.d` initializer fits on one line, and the long guard in `evaluate_property_parameter_derivative` breaks after `||`.

The main risk in a mechanical pass is include reordering. A header that only compiled because of what came before it can break once the order changes, so I need to build every target after the pass and not trust the formatter alone. The `TermsNeeded` enum will expand to one enumerator per line. That changes nothing semantically, but I should check that the explanatory comment above it still reads correctly. Every comment inside functions should survive untouched. For the `case` lines in the test's `PlainSum`, the `default` branch that calls `ADD_FAILURE()` and then returns now sits on one line. It has to keep both statements in the same order.

The change must not alter any token other than whitespace and include order. I can confirm that by comparing the preprocessed or compiled output, or at least by checking that a whitespace-insensitive comparison shows nothing besides the moved include lines. Separate layout-only edits to these files should be avoided, so later diffs stay limited to real changes.

No new behavioural test is needed. The existing density, topology and hydrogen-atom tests should pass unchanged, which pins down that numerical results are unaffected. To keep the style from drifting again, a formatting check in the build or CI would be worth adding, so that a file that does not match the configuration fails early.